Desktop notifications for highlight matches put the matched log line straight into the notification body. Most notification services read the body as markup, so a line that holds `<`, `>` or `&` can come out bold or garbled, or lose a part of itself. A notification should always show the log text exactly as it stands in the file. Services that do not read markup should keep getting the plain text.

Today `notify` builds the `Notify` call and passes `body` as it is, after the summary and before the actions and hints. The freedesktop spec lets a service treat the body as markup, and it says so through the `body-markup` capability. So a log line such as `<b>a & b</b>` is taken as tags by those services. Escaping the text always is not right either: a service without markup would then show `&lt;` literally. I need to know what the service reads. I ask `GetCapabilities` once in the constructor, asynchronously like the `Notify` call, so startup does not block. If the reply is valid, I set `m_markup` from whether the list contains `body-markup`. Until that reply comes, or if it fails, `m_markup` starts at true, because most services read markup. Wrongly escaping on a plain service is a smaller harm than a line turning into tags.

I keep the escaping in a static `bodyFor(text, serviceReadsMarkup)` that returns `text.toHtmlEscaped()` or the text unchanged. That makes it a pure function the test can call without a bus. The header needs its declaration and the `m_markup` member. The test should pin both cases with one input holding `<`, `>`, `&` and a double quote. With markup, the expected output has `&lt;`, `&gt;`, `&amp;` and `&quot;`. Without markup, the input comes back unchanged.